Every place in the editor that warns the user builds the same OK-only exclamation message box by hand. This file does it through its own little helper, and other files repeat the call or keep private wrappers of their own. The look of a warning should be defined once, so every warning stays consistent and tests can see it in one place. Separately, opening a project fills the mesh and texture lists and shows the first texture before the shared post-edit sequence runs. That work should happen inside the sequence's rows step, like other edits that bring in new rows.

Right now this file has a private `Report(message, title)` that calls `ui::CurrentDialogs().MsgBox` with `vbOKOnly + vbExclamation`. The new-project, open, save and merge handlers all go through it. Other files reach for the same three-part call directly or wrap it: a `Tell` in the texture panel, `ReportBeyondSingle`, `ReportNotANumber`, and several inline calls, one of which passes "Mirvak" as the title. That is one UI convention repeated many times. Any change to how warnings look, or any test that wants to catch them, has to go through each copy.

I'll put a single warning function next to `CurrentDialogs` and `SetDialogs` in the ui namespace. It takes the message and a title and keeps the same buttons and icon. Several callers only ever passed "Mirvak", so the declaration probably needs a default title; I still need to check the header for that. In this file every `Report` call becomes the shared call with the same title constant (`kNewTitle`, `kOpenTitle`, `kSaveTitle`, `kMergeTitle`), and the local helper goes away. I could keep `Report` as a thin forwarder, but that keeps the duplication the work is meant to remove. The save message only gets reflowed across two lines; its text stays the same. In the open and merge paths, `wait.Release()` still runs before the warning, so the busy cursor is gone by the time the box appears.

The second part is `kvzopenmenu_Click`. Today, after `ReplaceByStagedModel`, it sets `g.meshlist` rows and appends texture rows. It then calls `ShowFirstTexture(window)` and only after that calls `EndEdit` with an empty `EditOutcome` and `steps.Refresh = RefreshLevel::None`. So the list filling happens outside the post-edit sequence, and the comment has to explain why the texture window is refreshed early. Other edits, such as adding a hardpoint or renaming a mesh, hand their row work to `EndEdit` through `outcome.Rows`. Open should do the same. I'll build an `EditOutcome` whose `Rows` sets the mesh rows, appends the texture rows from index 0, and shows the first texture, and pass it to `EndEdit`. The first texture is read from the new rows, so it belongs in the same step, after they exist. The refresh stays at `None` because open has no refresh step of its own. The comment should say that and note that the texture is shown before the bounds and rounding steps. I should confirm in `EndEdit` that the rows step really runs before those steps. If it doesn't, the order would change from today's.

The lambda captures `window`, `g`, `t` and `state` by reference. That is fine only if `EndEdit` runs the steps synchronously and does not keep the outcome. I believe the other callers rely on the same thing, but I'll check. The clearing of `t.illumtexturelist` and the other lists stays before `ReplaceByStagedModel`, so the rows step still starts from empty lists.

The other call sites change the same way. Inline `MsgBox` calls with custom titles such as "Rename mesh", "Assign to Mesh", "Missing bitmap" and the two create-.OPT titles pass those titles through. The ones that used "Mirvak" rely on the default. `Tell` and the one-line wrappers either disappear or shrink to a single call.

For tests, I'd install fake dialogs with `SetDialogs` and check three things. A failed project name, an unsaved project, and lost textures on open or merge should each produce exactly one message box with the exact message, the expected title, and `vbOKOnly + vbExclamation`. A one-argument warning should be titled "Mirvak". After opening a project, the mesh list, the texture list and the first-texture preview should be filled, and the preview should be in place before the bounds and rounding outcomes are visible.